The retail sale screen and several other forms still use meaningless generated button names such as ToolButton11, cxButton4, cxButton16, BitBtn1 and SpeedButton2. The tests, the benchmark and the handler names all depend on these names. A reader has to check the form or a trailing comment to learn which button is "Beklet", which is "Çıkış", or which quantity key is "5". I want every button to carry a name that says what it does, so that tests read on their own and the next person working on the screen does not have to decode numbers.

The sale screen tests drive the form by looking buttons up by object name. The CloseRule test clicks "cxButton4", and only the trailing comment tells you it is the "5" quantity key. It then clicks "ToolButton11" to hold the sale or "ToolButton12" to leave. The paid-sale test loops over "ToolButton7", "cxButton9", "cxButton14", "cxButton10" and "ToolButton11", and later deletes with "ToolButton5". The stock tests open the picker with "cxButton16" and the new-card dialog with "cxButton12". None of these names tells you what the test is doing.

The numbers come from the form definition. The form's constructor wires the same generic names to handlers called ToolButton7Click, cxButton16Click and so on. The quantity array starts at cxButton1, which is the "2" key, so every numbered key is off by one from the amount it sets. That offset is the reason the comment on cxButton4 is needed at all. So the real fix is to rename the widgets in the form and the handlers that belong to them. The tests then follow with the same names.

I am choosing names from the screen's own vocabulary. The payment buttons become bNakit, bKart, bKismi and bParaUzeri. Hold, delete and exit become bSatisBeklet, bSil and bCikis. The line actions become bStokEkle, bHareketSil, bIptalEksiBir, bIskonto, bYeniStokKarti, bMiktarArti and bMiktarEksi. Each quantity key is named by its value, bMiktar2 and up, so the name matches the number on the key and the off-by-one goes away. I considered keeping the old names and only adding comments. That leaves every lookup depending on the numbering, and the tests and the benchmark all find widgets by object name anyway. The handler names change with the buttons, for example bNakitClick and bSatisBekletClick. Names like escapeClick and stepClick already describe what they do, so they stay.

The mapping has to be exact or the tests would quietly press a different key. The old quantity list starts at cxButton1 for 2, so cxButton4 becomes bMiktar5 and cxButton9 becomes bMiktar10. Then cxButton10 becomes bMiktarArti, cxButton11 becomes bMiktarEksi, cxButton14 becomes bIptalEksiBir, ToolButton11 becomes bSatisBeklet, ToolButton12 becomes bCikis and ToolButton5 becomes bSil. The paid-sale test must still produce five "Satış kapatılmış!" messages from the five clicks. If any name fails to resolve, the button lookup would probably give a null pointer, and the test would fail or crash instead of passing by accident.

The same renaming reaches the rest of the project. The partial-payment dialog's Tamam and Çıkış become bTamam and bCikis, and PaymentDialog::cxButton1Click becomes bTamamClick. The settings form's BitBtn1 and BitBtn2 become bTamam and bCikis. There, FormCreate, which only opens the units table, gets a name saying so. In the document form, BitBtn1, SpeedButton1 and SpeedButton2 become bFaturaIptal, bKdvYenile and bYeniCari, and the document tests change to match. The benchmark that times the stock picker also looks up "cxButton16" and must use "bStokEkle". I still need to search for any other findChild or click calls that use an old name as a string, because the compiler will not catch those.

No behaviour should change, so the tests should not gain new assertions. They must still show that exit and hold obey the close rule with the same box counts and row counts. They must show that a paid sale refuses each change button but can still be deleted, and that the stock picker and new-card dialog open from their buttons with the same captions. If every existing expectation passes under the new names, the rename is complete.